The reactor commands read and write their window's fields by bare position, and the positions mean different things in each reactor. Field 14 is the reaction time in the batch reactor and the tube but the volume in the stirred tank. Field 16 is the residence time in the tank but the velocity in the tube. This makes the code hard to read and easy to get wrong, and the three reactors need three separate text types. I want every reactor to exchange its field texts by meaning, with one shared type, while the windows keep their existing field order.

Today each reactor has its own fixed-size array of strings. The batch reactor's has 15 entries, and the stirred tank's and the tube's have 17 each. `ReactorCommandResult` is a template over that array type. `readCommonFields` and `showConcentrations` are templates over N, and they assume slots 0–4 hold c(0), 5–9 hold c, and 10–12 hold k. After that, `batchCalculate`, `cstrStart` and `tubeCalculate` each use literal indices 13–16 for U, t, V, V*, l and v. The problem is that those literals are only correct for one reactor at a time. In `cstrStart` residence time is 16 and volume is 14. In `tubeCalculate` time is 14 and velocity is 16. A line like `result.fields[14] = number(r.volume, sep)` can only be checked against a comment in the header.

One option is to keep the arrays and add named index constants for each reactor. That still leaves three types and the templates. Code shared across reactors would still be generic over array size, and the naming would live in three parallel sets of constants. Instead I want one struct, `ReactorInputTexts`, with a member per meaning: `start`, `result`, `rateConstants`, `conversion`, `time`, `volume`, `flow`, `length` and `velocity`. Each reactor uses only the members it has. `time` covers both the reaction time and the tank's residence time, because in every reactor it plays the role of "time". With one type, `ReactorCommandResult` no longer needs to be a template, and the two helpers become plain functions.

The window still works in inp(index) order, so positional access has to stay available in one place. `reactorFieldCount(kind)` returns 15 for the batch reactor and 17 for the tube and the tank. `reactorField(texts, kind, index)` maps an index to a member pointer. Indices 0–4 map to start, 5–9 to result, 10–12 to rate constants and 13 to conversion. Above 13 the mapping depends on the kind. For the tube, 14, 15 and 16 are t, l and v. For the tank, 14, 15 and 16 are V, V* and t. For the batch reactor, 14 is t. This reproduces the old header comments exactly, so the window's behaviour does not change. I write the const overload first and have the non-const overload forward to it through `std::as_const` plus a `const_cast`, so the mapping exists only once.

Several edge cases need care. An index that is negative or at or beyond the count returns null. For any other window kind the count is 0, so nothing maps. The batch reactor's fallthrough to `time` is reached only at index 14, because of the count check. The `index < 5` split assumes five slots, matching `kSlotCount`, which the readers already loop over. Members a reactor lacks simply stay empty strings. The defaulted `operator==` compares them too, which is harmless because a command copies its input before editing it.

Other code has to change along with this. The header replaces the three aliases and the template and declares the two new functions. The reactor window's `fieldTexts<N>`/`showFieldTexts<N>` become `inputTexts()`/`showInputTexts()`, and they loop over `reactorFieldCount(m_kind)`. Every caller that named a specific array size probably needs a look. The command tests have to move from indices to members.

Tests should pin down several things. First, the index-to-member mapping for each kind, especially 14 and 16 on the tank versus the tube. Second, null for index 15 on the batch reactor, for -1, and for an unsupported window kind. Third, that a round trip through the window order preserves every field. Fourth, that the existing command expectations still hold under the named fields: concentrations land in `result`, the computed time or conversion lands in the right member, and a refused command returns fields equal to its input.